There is no way to tell whether every version in a repository still has its stored content intact. A content file can go missing or get damaged, and nobody notices until a checkout fails. A `TWServer verify --data DIR` command is wanted. It should check each version's content for presence, size and digest, list the bad versions, and exit nonzero when any are bad. It must be able to run while servers keep serving.

The Storage interface can list locks, break them and check metadata consistency. Nothing in it gives the command line each version together with the content it refers to. The content store can check a ContentRef, but a verify command first needs every version's full path, number and ContentRef from whichever backend is in use. So I am adding a pure virtual method to Storage, next to ListAllLocks, that fills a vector with one entry per version. It promises that a Document's versions come together and in order, so the output is stable. Each entry is a small struct holding the full path (written the same way as in DocumentLocks), the version and the ContentRef. SqliteStorage has to override the method. Any other backend, such as the PostgreSQL one, probably needs it too, and I still have to look.

I am not reusing CheckConsistency. Content checks read file bytes, which is a different job from metadata checks. The command itself reads each digest-and-size pair only once, because many versions can share one content. A test should build versions that share content, then cover three cases: all sound, a file deleted, and a file replaced with bytes of the same size but different content. It should check the rows and the exit code. It should also check that a file of the wrong size is reported as such.